The RFID "Set Configuration" and "Write/Read" commands on the maintenance page do nothing when chosen. Users can't configure RFID or run RFID write/read tests from this screen. Each command should open its own modal dialog, the same way the other maintenance commands already do.

Right now OnRfidSetConfiguration and OnRfidWriteRead are empty stubs that ignore their QWidget argument, so clicking either command has no effect. Neighbouring handlers like OnCommandTester already follow a simple pattern: build a dialog and call DoModal on it. The RFID dialog classes probably exist under the rfid directory. If so, these handlers only need to include their headers and construct them the same way. I'll parent each dialog to page->window() instead of the page itself, so the modal sits over the top-level window. That matches what I expect the other handlers do, but I still need to check.

I'm assuming page is never null, as the sibling handlers assume. I still need to confirm that both RFID dialog constructors take a QWidget* parent. I also need to confirm that the rfid sources are linked into this target. A test should check that each command opens the right modal dialog, parented to the page's window.